Every studio stream built from rates alone computes its own filter design. Two streams with the same rate pair, preset and arithmetic each pay the build cost and hold duplicate tables. Such streams should share one design for as long as any of them lives. Tests still need a way to get a design built alone, and a way to check how many shared designs are live.

Today HqDesign::create builds the tables straight into a make_shared object and hands it back, so every call yields a fresh design. To share, I key a process-wide SharedCache on the tuple of input rate, output rate, preset and arithmetic. I make create a lookup in that cache that builds only on a miss. The building moves into a new build function that returns an HqDesign by value. The cache can then own the allocation, and tests can wrap a private copy in their own shared_ptr. Probably the cache holds weak references, so a design goes away once its last stream is gone. A shared_designs count exposes that for tests. The zero-rate fault and the bad_alloc path stay inside build.

Copying a stream now has to keep pointing at the same design. Chain::copy_to faults if the target's design differs, so pointer identity matters. The test should check that two streams built from rates see the same design object. It should check that their output matches a stream over a design built alone. It should also check that assigning back a kept copy undoes the appends and renders made since the copy.